Inside the anonymous namespace sits a one-line helper, AddressValues, that only forwards to DccAddressBytes and adds nothing. It makes readers look up an extra name to learn how DCC and XDCC addresses are encoded. The call sites should use the real encoder directly, with behaviour unchanged.

Right now AddressValues(int) just returns DccAddressBytes(address). Its only callers that I know of are the two SendSetting calls at the end of WriteDccSettings, one for ModuleSetting::DccAddress with module.dccAddress and one for ModuleSetting::XDccAddress with module.xdccAddress. The wrapper does no clamping, validation or conversion, so it only hides which encoder is in use. I could rename it or give it more work, but nothing in the file needs that. The simplest fix is to delete it and call DccAddressBytes at both sites. I still need to search the rest of this file for any other uses of AddressValues before removing it.

The byte output does not change, so the argument order and the early returns on a failed SendSetting stay exactly as they are. AnswerAddress and the AddressLowBits and HighestDccOutput constants stay untouched. If there is a test, it should check that WriteDccSettings sends the same bytes for both address settings as before, including addresses above AddressLowBits that need both bytes.